The startup tests can check that a process under test listens on an IPv4 port, but they cannot check which established connections it holds. The running-startup test needs to confirm that, after the probe passes, the process still has exactly one connection to the display port: the probe's connection stays and the one that asked for a first answer is gone. The test helpers should be able to count a process's established IPv4 TCP connections to a given remote port.

Today listensipv4 reads /proc/net/tcp, skips the header, and scans each line for the local port, the state and the inode. It keeps the inodes whose local port matches and whose state is 0x0A, which is listening. It then walks the process's descriptors 0 through 1023 with fdlink and returns true on the first "socket:[inode]" match. The remote port is skipped in the sscanf format, and the function stops at the first hit, so it cannot count anything.

The new check differs from this only in which port column it compares, the state value, and whether it counts or stops at the first match. So I plan to generalise the existing body into a static helper, tcpsockets, instead of copying it. It takes the port, a flag that picks remote versus local, and the state. The format reads the remote port too, and success requires four conversions. It keeps scanning descriptors and adds one per fd whose link names a matching inode. It still stops early only when the inode set is empty. listensipv4 becomes a call with the local port and 0x0A, and its behaviour is unchanged. connectionsto uses the remote port and state 0x01, which is established. Two descriptors that share one socket would count twice. That is acceptable, because the test is about the number of connections the process holds.

The header gains the declaration and a comment. In ProbePassesAndStandardOutputCloses, the test should expect exactly 1 connection to PORTBASE + x.display. That pins both that the probe's connection survives and that the first-answer connection has closed. Like the old code, this only looks at IPv4 and ignores /proc/net/tcp6.